Log entries are written as stamp plus message. A value inside a message, such as a patient name, can hold line breaks or other control characters, so one entry can appear as two or run into the next. Each entry should stay on exactly one line.

Right now FormatLogEntry glues the strftime stamp to the raw message. It appends CR LF only when the message holds no LF anywhere. A CR LF inside a patient name therefore starts a new line that can look like its own dated entry. A message with an LF in the middle and none at the end gets no line end at all, so the next entry runs onto it. Fixing the callers one at a time would miss values, so I clean the message once, here, with a helper, OneLineMessage. It keeps only a line end that closes the message and turns every other control character, DEL included, into a space. Other bytes stay as they are, so UTF-8 and Latin-1 names survive.

After cleaning, the existing LF check only sees a closing line end. A message that ends in "\r\n" or "\n" keeps that ending, and anything else gets CR LF. Per the expected outputs, a lone trailing CR becomes a space and then gets CR LF. With "\r\n\r\n", only the last pair survives. The header comment and the old "first\nsecond" expectation have to change. I'll test this with a table of cases, plus an end-to-end run where a crafted NAME_L must still give six log lines.